The dot and cross markers on the ring's cross-sections always show the direction the electrons flow. Teachers who work with conventional current direction have no way to show it, so the picture contradicts their lesson. The drawing area's context menu should offer a choice between electron flow, which stays the default, and conventional current. Changing the choice should flip any markers currently shown into the other symbol without clearing or redrawing the field lines. Screen-reader users should also get an accessible description of the drawing area that keeps up with what it shows.

Today UpdateCurrentMarkers switches on MarkersFor(CurrentSettings()) and calls HideCurrentMarkers, ShowTopCrossMarkers or ShowTopDotMarkers. The rule it relies on only knows electron flow. The model side will gain a CurrentConvention, MarkersFor will take it as a second argument, and InOtherConvention will map a pair to its swap. So the window has to hold the chosen convention, offer it in the menu, and pass it on. I'll keep convention_ on TForm1, defaulting to ElectronFlow. I'll add two QActions set up in a CreateConventionActions call beside CreatePictureActions, plus a ConventionChanged signal so other parts can follow the choice.

When the convention changes, I could recompute the markers from the current settings. That would be wrong when the markers on screen belong to an earlier run and the controls have moved since. So SetConvention should read what is shown now and flip it. ShownMarkers derives the pair from which images are visible, and ShowMarkerPair sets them, with InOtherConvention between the two. A None pair stays None. The picture is left alone. UpdateCurrentMarkers collapses to a single ShowMarkerPair call with convention_.

For accessibility, the drawing area needs a description that tracks its contents. I'll keep drawnLines_, a vector of DrawnLines (from PictureDescription). Button1Click notes the settings before it starts the run. ShowLiveFrame replaces the record with the frame's settings. ClearDrawingArea empties the record. ShowMarkers and PlaceElectromagnet call UpdateDescription. This exposes an existing quirk: ClearDrawingArea skips clearing while lines follow, so the record and the picture could disagree. I'll split the logic. ClearDrawingArea always clears the picture and the record. A new ClearForChange, used by the radio buttons, only cancels the run when following and otherwise calls ClearDrawingArea. Button1Click and Button3Click then route through ClearDrawingArea instead of calling PaintBox1->Clear directly.

On tests, the model tests should pin both columns of the rule for every selection. They should also check that MarkersFor without a convention matches ElectronFlow, and that InOtherConvention swaps CrossOnTop and DotOnTop and keeps None. A window-level check would be worth adding: with markers shown, switching the convention flips them and leaves the picture untouched. The menu's checked action should probably follow SetConvention as well.